The GTK shell still calls POSIX directly in several places: finding the web process next to the WebKit library, checking whether files are executable, setting environment variables, looking up a GStreamer symbol at run time, and forking a background helper. The backend, printing and scheme-handler code do the same. This scatters OS-specific code across the shell, so it is harder to read and to port. All of it should go through the project's platform layer, and start-up behaviour must stay exactly the same: the same environment defaults, the same checks, and a media warm-up that never blocks start-up.

Today this environment code pulls in dlfcn, fcntl, sys/resource, sys/wait and unistd. It uses them directly. `missing_web_process` calls `dladdr` on `webkit_web_view_new` to find the library's directory, then `access(..., X_OK)` on `WebKitWebProcess`. `session_bus_unreachable` also uses `access` to look for `dbus-launch` on each PATH entry. `choose_webview_renderer` and `skip_unreachable_session_bus` call `setenv` with overwrite flags 0 and 1. `warm_media_registry` finds `gst_init_check` with `dlsym(RTLD_DEFAULT, ...)` and runs it in a grandchild process. The middle child exits at once and is reaped with `waitpid`. The grandchild points stdout and stderr at /dev/null, sets its nice value to 10 and then calls init.

Nothing is broken, but OS calls are scattered through the shell. The same pattern sits in the backend (pthread stack threads, `getrandom`, `uname`), in printing (`close`) and in the scheme handler (`socketpair`). I want all of these behind `platform/` headers. Then the shell reads in terms of intent, and the POSIX details live in one place that can be tested and ported.

For this file I plan small named helpers rather than one broad "posix utils" wrapper. `platform::library_of` takes an address and returns an optional path. A null `dli_fname` or a failed lookup becomes an empty optional, so the early `return std::nullopt` still holds. `platform::is_executable` goes in the files module and keeps exactly `access(path, X_OK) == 0`, which follows links as before. `platform::set_environment` takes a bool for overwrite. False must mean a value the user already set is left alone, which is what the "left as the user set it" comment depends on. `platform::loaded_function` covers the `RTLD_DEFAULT` lookup and must still return null when GStreamer is not loaded.

`warm_media_registry` is the delicate one. `platform::run_detached` has to keep every property of the current fork dance. The caller must wait only for the short-lived middle child, never for the work itself. The worker must not inherit the terminal's output. The lowered priority must still be set before init, so the scanner processes it starts inherit it. I'm moving the priority note into the comment here, because the code that sets it now lives inside the helper. I still need to check that the helper really does all three of these, and that a failed first fork is a silent no-op as it is now. The lambda captures only a plain function pointer, so it is fine to run after fork. The helper should still end the grandchild with `_exit`, not a normal return, so no atexit handlers or static destructors run in the forked copy.

Several other places move in the same sweep. In the backend, `run_with_stack` becomes `platform::run_with_stack`, random bytes go through `platform::random_bytes` with the EINTR retry kept, and `uname` becomes `platform::system_info`. Printing uses `platform::close_descriptor`, and the scheme handler uses `platform::socket_pair`, which must keep `SOCK_CLOEXEC`. The now-unused `util/fd_write.hpp` include goes from print. Each header needs a short comment in the style of its neighbours, like the link-following note on `is_executable`.

Tests should pin down behaviour rather than wiring. `missing_web_process` should return nothing when `WEBKIT_EXEC_PATH` names a directory with an executable `WebKitWebProcess`, and the full path when the file is missing or not executable. `session_bus_unreachable` should return false once any PATH entry holds an executable `dbus-launch`, and the empty entry should still resolve to ".". `choose_webview_renderer` must not overwrite a preset variable. `skip_unreachable_session_bus` must overwrite with "disabled:". For `is_executable` on its own, a mode 0644 file should be false and 0755 true.